The product name "RZ610/RZ870" is typed out separately in the updater's banner, the window title, the lock-refused warning and the sleep-inhibit reason. If the supported instruments change, these copies can drift apart. All of them should come from one place and keep reading exactly as they do today.

Updater::writeBanner opens with a literal "RZ610/RZ870 firmware updater" line, and the same model pair is written out by hand in MainWindow's title, in the QMessageBox shown when UpdaterLock::acquire fails, and in the reason SleepInhibitor passes to login1's Inhibit. The catalogue already holds the knowledge of which models this release serves. So a productLine() there, declared in Catalogue.h and returning "RZ610/RZ870", is the right source of the name. I considered a shared constant in the ui layer, but the workflows code needs the name too, and the catalogue is the layer both already sit on.

Each caller keeps its own suffix, so the banner still reads "firmware updater" in lower case while the title says "Firmware Updater". That difference must survive the refactor. Every site needs the Catalogue.h include. A test should pin productLine() to "RZ610/RZ870" and check that the banner's first line reads "RZ610/RZ870 firmware updater".